The test-support waits still carry a hard overall cap next to their stall timeout. On a heavily loaded machine a wait can hit that cap while the domain is still making steady progress, and the test fails spuriously. Waits should give up only once progress has actually stopped for the stall period.

Right now `config_changed_handled_while_progressing` takes both a `stall` and a `limit` and passes both to `wait_while_progressing`. It gives up if the config-changed count stays unchanged for `stall`, or once `limit` has passed in total. That second bound is the same kind of fixed deadline the helper was meant to avoid. Callers elsewhere pass pairs like 60s and 300s, so a slow but steadily advancing run can still be cut off at the total.

I'm removing the `limit` parameter here and dropping the extra argument in the `wait_while_progressing` call. The doc comment will then only mention the stall. This only works if `wait_while_progressing` itself accepts just the predicate, the progress function and the stall. Every other caller of both helpers has to drop its limit argument too, so they all need a look. A wedged domain still fails, once its count stops moving for `stall`. A test should pin down two things: a count that keeps advancing past what used to be the limit still succeeds, and a count that stops advancing fails after about `stall`.